The update check caps how much one reply may bring in by watching the network connection that the request opens. That only holds when the request uses exactly one connection straight to the update server. Behind a proxy, or when Qt opens more than one connection, the bytes arriving may not be counted, so the cap can be exceeded. Connections can also stay open after the check has ended. The cap should hold however the request travels, whether direct or through a proxy, and a check should leave nothing running or open once its outcome is known.

Today a check notes one connection to the request URL's host before the request goes out. It polls that connection every `ConnectionPoll` and stops the reply once more than `MaxReceived` has come in. `stop` ends the check on the spot as a failed one. This assumes the reply arrives over a single connection to the server. When a proxy is configured, Qt connects to the proxy, so watching the server's host counts nothing. Qt may also open more than one connection for a reply, and each one can bring in bytes. The bound has to be held across the whole set of connections the check opens, and against the host Qt really connects to.

I therefore turn the single watched connection into a set kept in `Transfer`. The other side decides before sending whether a proxy is taken, with the same rule Qt applies, and watches either the server's host and port or the proxy's. `Transfer` also records the proxy and whether the request went out, probably so a connection failure can be told apart from a stopped transfer. It holds the deadline and poll timers as children of the reply, so they go away with it. I split ending in two. `stop` only cuts the transfer and records the reason. A single end step takes what is left, deletes the reply and reports the outcome, which avoids reporting twice from several paths. HTTP/2 is disabled, since its header reading has no bound, and the connection cache expiry is set to zero, so that no idle connection is kept open after the reply.

Edge cases are a proxy that only tunnels when the request is plain http, and a default-proxy entry, which means going direct. Tests should cover three things. First, the cap trips through a proxy. Second, it trips when the bytes are spread over several connections. Third, no timer or connection remains after any outcome.